The GDI compatibility sources are not formatted consistently. Some one-line functions sit on a single line and others are expanded, some long signatures run past the line limit, and wrapping style differs between files. The code should follow one formatting style, with no change in behaviour, so that reviews and diffs stay readable.

In this file the `StretchDIBits` signature packs `bits` onto the first line, which pushes it long. Its guard, the check on `dc`, `usage`, and the `dib_source` call, is one very long condition. The neighbouring files have the same drift: one-line bodies such as `GetROP2`, `SetPixelV` and `rop3_code`, template headers split onto their own line, and constructor initialisers wrapped with the colon at the end of the line. I am applying one style everywhere. Function bodies go on their own lines, short template headers stay on one line with the declaration, initialiser colons lead the wrapped line, and long signatures and conditions break at the column limit.

This is whitespace only. The tokens, the order of the `||` operands and the short-circuiting stay exactly the same, so the early return 0 and the source-row maths keep working as before. No new test is needed. The existing GDI tests should build and pass unchanged, which shows nothing semantic moved.